When a different kind of device answers on address 1, its reply is copied into the register image before the identity check rejects it. The grid and the write dialogs then show that device's values. The register image should only change from a valid reply that carries the module's identity.

Right now PollCycle::tick calls FetchRegisters(0), which copies the reply into RegisterImage. Only after that does it compare RegisterImage[kIdentityRegister] with kModuleIdentity. So a CRC-valid reply from a foreign device has already overwritten the image by the time WrongIdentity comes back. The grid repaints from the image for many reasons, not only after an accepted sample, and the write dialogs fill their fields from it. Because of that, a late rejection is not enough. I want to look at the reply before it is copied. Once ReceiveCount reaches ExpectedDataBytes + 5, I call DecodeReadReply. If the reply is valid and long enough to contain the identity register, I read ReplyRegisters[kIdentityRegister] and return WrongIdentity when it does not match, without touching the image. Short reads that do not reach the identity register fall through to the existing path.

The fuzz harness needs one more invariant: the image must never change to a non-module identity. An end-to-end fault test should check on every tick that the image only follows identity-bearing, CRC-valid replies.